When the simulator sends SNMPv3 traps, the message header's msgID is not tied to the trap being sent. It comes from the sender's own request counter, not from the request-id carried inside that trap's PDU, so the two numbers can differ or repeat across traps. We want every v3 trap to use one number for both its msgID and its PDU request-id. That makes each trap identifiable and matches what receivers such as snmptrapd see on the wire.

Today Send builds a TTrapPdu, including its RequestId, and for v3 encodes it with EncodeTrapPdu before handing EncodeV3 only the encoded bytes. Inside EncodeV3 the TV3Message gets its MessageId from the member requestId_. EncodeV3 never sees the PDU's own request-id, so nothing keeps the two numbers in step. Whether they currently drift apart or merely coincide depends on where and when requestId_ is advanced relative to filling pdu.RequestId, and that still needs a look.

The cleanest fix is to pass EncodeV3 the structured TTrapPdu instead of bytes. It can then set MessageId from pdu.RequestId and call EncodeTrapPdu itself before message.Encode. I could instead pass the request-id as an extra argument next to the bytes. But taking the PDU makes it impossible to pair bytes with a mismatched id, and it keeps the v2c path, EncodeTrap(pdu), symmetric. The header has to declare the new signature and include trapencoder.h for TTrapPdu. Error handling stays as it is: an empty user name still gives "no v3 user" and an empty datagram still gives "v3 encoding failed". The salt and engine-time handling does not change.

A test should pin down that a received v3 trap's msgID equals its PDU request-id, and that consecutive traps get distinct values. The snmptrapd interop test is where that runs. I'm also making the daemon more self-contained there: -n disables name lookups, -X disables AgentX, and -t is probably what stops syslog logging, so output goes only to the scratch log file.